When the same defaults key is bound more than once on a filter preview, every binding keeps its own observer. A single defaults change then drives several filter inputs, and the older observers are never replaced. Binding a key again should let the newer input win, with exactly one observer per key.

Right now `bind()` inserts into `m_bindings`, which is a QMap, so a second bind of the same defaults key replaces the input name there. The observer tokens, though, go into a `QList<int>`. The earlier `addKeyObserver` registration stays live, and its lambda captured the old `inputKey`. Every later change to that key then calls `applyDefault` for both the old and the new input, which disagrees with `m_bindings`.

I'll turn `m_observerTokens` into a `QMap<QString, int>` keyed by the defaults key. When `bind()` finds an existing entry, it removes that observer before registering the new one. The map insert then overwrites the stale token. I'd rather keep the map than scan a list or store (key, token) pairs, because it matches `m_bindings` and makes the lookup trivial. `removeDefaultsObservers()` still iterates the values and clears them. I wrap that loop in `std::as_const` so the non-const QMap doesn't detach. A test should bind one key to two inputs, change the default, and check that only the second input receives the value. It should also check that teardown leaves no observer behind.